In the GUI part tests, every left-button press or release is written as two statements: set the button state on the fake services, then step a frame and check what it returns. This pairing repeats in many tests and clutters them. Press and release should read as one step, the way pointer moves already do.

Today the PartTest fixture already wraps pointer movement in a helper that sets services_.x and services_.y and returns Step(). Its Click() performs the button sequence by hand: services_.Button(true), Step(), services_.Button(false), Step(). Tests such as ColorBox's FiresOnReleaseOnlyWhileThePointerStayed and HitAreas' FiresOnThePressOnlyWhenFiringIsOn repeat the same pairing inline. They check Step()'s return against kUpdatePointerTaken or kUpdateIdle straight after the call to services_.Button. I'll add a fixture method, Button(bool down), that sets the button, steps one frame and returns the step's result. That matches the move helper and keeps the update code available for assertions.

Returning int rather than void matters. Some call sites assert on the press result and others ignore the release result. Click() becomes two Button calls, so its behaviour stays one frame per edge. I'll also rewrite the ColorBox and HitAreas call sites, and other tests probably need the same pass. The expected values stay the same.